When vxrecog gets a bad command line, it prints only the usage text. It never says which thing was wrong: a missing value after an option, an unknown option, a bad --mode word, a missing --phrases, or no WAV file at all. There is also no way to ask for the usage without it counting as a failure. When a WAV file cannot be read, the path can show up twice in the message. The tool should name the exact problem on one line before the usage. It should accept --help and exit with success. It should print each WAV error with its path exactly once.

Right now every argument failure in main ends in `return usage()`. That prints the usage text and returns 2, so a user who typed `--mode fast` or forgot a value after `--data` gets no hint about what went wrong. The `value` lambda quietly returns nullptr when the option is the last word. The unknown-option branch, the bad `--mode` branch and the combined check `phraseFile.empty() || wavs.empty()` all fall into the same silent usage. I'll add a small `badArgument` helper. It prints "vxrecog: <problem>" and then returns `usage()`, so the exit code stays 2. The missing-value case reports inside the lambda, because `arg` holds the option name there for every caller, and the callers keep their `if (!v) return usage()`. I'll split the combined check so the message says which part is missing. `--help` prints usage and returns 0, checked before the catch-all `starts_with("--")` so it is not treated as unknown. The other tools in the project are getting the same "tool: problem" line before their usage, so the wording should stay in that style.

The WAV message is a separate fault. The code always prints "vxrecog: <wav>: <reason>". The reader's own error strings probably already begin with the path, and then the path appears twice. The sample-rate message I build locally does not begin with the path. So I'll prefix the path only when the text doesn't already start with "wav: ". This matches the starts_with check used for the r.phs error in the data loader. Removing the prefix from the reader would break its other callers, which is why the check goes here.

Tests should cover: each bad-argument case prints its own line and exits 2; `--help` exits 0; the option-missing-value message names the option; a WAV file with the wrong format names the path once; and a file the reader rejects with its own path-prefixed error names the path once.